The RTF reader and its text helpers (spotting RTF, flattening it to plain text, escaping text for templates) are tied to Qt. The format records use QString, QFont style hints, QColor and Qt alignment, and the reader hands text over as QString. Command-line tools and other code that never builds a QTextDocument therefore cannot use them without pulling in Qt. The reader and the document-free helpers should work without Qt, and only the document side should depend on it. Loading into a QTextDocument must look exactly as it does today, for both RTF and plain code page 1251 input.

Today the loader gets everything in Qt terms. CharFormat holds its font family as a QString, its style hint as a QFont::StyleHint and its colour as a QColor, which the loader checks with isValid. ParagraphFormat holds a Qt::Alignment. Sink::Text receives a QString. So ToQt mostly copies fields across. For input that is not RTF, LoadPlain decodes the bytes with plumbing::DecodeCodePage, turns CR LF and then lone CR into LF, and calls setPlainText.

The reader cannot move into a Qt-free layer while its output types are Qt types, so those types have to change. I give CharFormat a standard string for the family, a small font-family enum for the hint, and an optional red/green/blue triple for the colour. ParagraphFormat gets an alignment enum, and the sink receives a std::u16string_view. Building QtCore into the lower layer would be less work, but it defeats the purpose for tools that only want plain text or escaping. All translation to Qt then happens in this file: one ToQt overload for the family enum, one for alignment, and a rewritten ToQt(CharFormat).

I write the enum translations as switches with no default and the fallback return after the switch. That way the compiler warns if someone adds an enumerator later, and the "any" family and left alignment still land on QFont::AnyStyle and Qt::AlignLeft. As before, the style hint is only set when it is not "any", and the family list only when the family is non-empty. A missing colour leaves the foreground unset, as an invalid QColor did before. The \cf0 case therefore depends on the reader producing an empty optional instead of some default colour. The text and the family name go through plumbing::ToQString. DocumentBuilder still caches the last QTextCharFormat and compares CharFormat with ==, so the new CharFormat needs equality defined over the new fields, which I still need to check.

For the plain path, LoadPlain duplicates what ToPlainText already does. Its old contract says non-RTF input comes back decoded with CR LF turned into LF. So Load can call setPlainText(ToPlainText(source)) and the private helper goes away. The one thing I need to confirm is that the plain-text path also maps a lone CR to LF, as LoadPlain did. If it does not, old Mac-style line endings would change how documents load.

Around this file, the rtf header keeps Load, Save and ToPlainText. LooksLikeRtf and EscapeText, and the long description of what the reader understands, move beside the reader, and the header includes that so existing callers keep compiling. Save probably builds these same format structures or depends on the moved declarations, so it needs a look too. Anything that included the old format header by path also has to follow it.

A test should load RTF that uses a font table with families, sizes, bold, italic, underline, strike-out, a colour table including \cf0, and each of \ql \qc \qr \qj. It should then check that the resulting block and char formats match what was produced before. It should also check that an empty family sets no font families. Plain input with CR LF, lone CR and 1251 bytes should give the same blocks as before, and the document should come out unmodified with undo/redo restored.